The trig working only gives exact values when the angle is a multiple of 30° or 45°. For angles such as 15°, 75°, 105° or 165° it falls back to decimals and says the angle is not a multiple of 30° or 45°. A textbook would give these exactly, for example sin 15° = (√6 − √2)/4, and would show how the value is found from the sum and difference formulas. The working should give exact values at every multiple of 15° and explain the derivation for the ones that are not special angles. It should still use approximations for all other angles.

Right now `trigWorking` calls `exactTrig(reduced)` and branches on the result. If there is a value, it prints the special-angle method line ("特殊角的三角函数值（30°、45° 的整数倍）") and the reference-angle placement. If not, it prints that α is not a multiple of 30° or 45° and lets the values be approximate. `exactValue` takes an `optional<exact::Surd>`, and that type cannot hold something like √6 − √2. So 15° and its relatives cannot be exact in the current code.

The values need a sum of surds, so `exactValue` will take an `optional<exact::SurdSum>` and show it through `exact::show`. That means `exactTrig` and `values` probably also have to produce `SurdSum` at multiples of 15°. I still need to check that part. The decimal path now calls `exact::showDecimal`, which is the new name for `showApproximate`. Its meaning has widened to any value written only by its number text, and it is approximate only where the text is a rounding.

The explanation moves into one helper, `exactLines`, so that `trigWorking` stays short. When `exactTrig` fails, the method line says α is not a multiple of 15°. When it succeeds, `reduced` is a whole number of degrees, so its numerator is the degree count. The helper then works out the reference angle in the first quadrant. It takes `turn % 180` and maps anything above 90 to 180 minus it, so 105° and 255° both give 75°, and 165° and 195° give 15°. This assumes `reduced` is non-negative after the reduction step, which I believe it is. A negative remainder would break the fold, so I should confirm it. An angle is "special" if it is a multiple of 30 or 45. Those keep the existing table line. The rest get a method line and derivation steps from the new algebra helpers `angleSumMethod` and `angleSumSteps`, keyed on the reference angle of 15 or 75. The placement line "…° 在…" stays for both kinds.

I considered just widening the special-angle table to include 15° and 75° without any derivation. That would hide where the values come from, and this is a teaching tool, so I keep the derivation. Putting the sum-formula text in its own shared header lets other working reuse it, and it stays separate from the panels code.

Tests should check exact sin, cos and tan at 15° and 75°, for example tan 15° = 2 − √3. They should check the folded reference angle and quadrant signs at 105°, 165°, 195°, 255° and 345°. Special angles like 30°, 90° and 135° should still show the table line and no sum steps. Undefined values, such as cot 0°, should still show 不存在. A non-multiple such as 10° should get the new "不是 15° 的整数倍" message with decimal values. The displayed decimals should agree with the window's.